When the keyboard Tap gives the same tempo that is already set, for example steady taps at the song's own tempo, a screen reader hears "Tap again in time", as if the tap failed. Every tap from a series' second on should announce its tempo, and the first should say a series began.

Today both `TempoPanel::tapTempo` and `ContentView::tapTempo` read `bpm()` before and after `tap()` and announce the tempo only if it changed. Otherwise they say "Tap again in time". A tap that gives the current tempo again sounds like a failure, which misleads someone who cannot see the field. The two copies have also drifted: one builds the text from `formatBPMInput` plus " BPM", the other uses `formatBPM`. Comparing values is the wrong signal. What matters is where the tap falls in its series, and `tapTimes().size()` tells me that: below two, it is the first tap.

I'll put one shared function in the `ui` namespace that taps, syncs the metronome and returns the text, so both call sites announce the same thing. The wording itself goes in a pure function of the `TempoDetector`, so it can be tested without an engine. The test should preset 115 BPM and check these cases. Steady taps at that tempo still say "115 BPM". Uneven taps report their running tempo. A gap of exactly 2 s continues the series. A gap just over 2 s starts again with "First tap".